When a program is analysed and is not ready, the user gets "Pseudo-instruction END absente" whether the source really lacks END or holds no text at all. An empty source, often an upload that failed, then looks like a program the student forgot to end. That sends them to look for a missing END instead of reloading their file. An empty file, or one of only blank lines and whitespace, should get its own error message saying the file is empty: no instruction, not even END. A source that has only comments is not empty and should still be told END is missing.

Today reportResult chooses the error text from PrgOK alone. If the program is fine but EndExiste is false, it always says "Pseudo-instruction END absente". Otherwise it says "Votre programme comporte des erreurs". The message goes out as an Error with kHelpMainWindow, after the LED and the beep. Nothing there checks whether the source had any line at all.

I'll move the choice of text into a small helper that looks at the Program. It still returns the error text first when PrgOK is false. When PrgOK is true, it returns the empty-file text if ListeInstr is empty and the END text if not. I base this on ListeInstr and not on the raw text, because the analysis has already split the source into lines. I still need to confirm that blank and whitespace-only lines never go into ListeInstr while comment lines do. The test expects a comment-only source to keep the END message. The kind of message, the help context and the reportState call stay as they are, so the rest of the UI is unaffected.

The existing test for the missing-END case becomes a loop over four sources. The first two are "NOP\n" and a comment-only line, which expect the END text. The last two are "" and a mix of newlines, spaces, a tab and a carriage return, which expect the empty-file text. For each one I clear ui.messages and check the same things as before: PrgOK is true, EndExiste is false, there is exactly one Error message with a positive help context, and the final state is HasErrors. SCOPED_TRACE on the source shows which case failed, and std::pair needs <utility> included.